Payments taken at the desk are stamped with the computer clock's date, while the rest of the program dates things by its own notion of "today". When the two disagree, a desk payment can land on a different day from the receipt it pays, and the day's takings come out wrong. Payments, and the undoing of payments, should be dated by the program's day.

Saving a new receipt paid at the desk currently calls Payments::pay with QDateTime::currentDateTime(). That is the system clock. Elsewhere the program's day comes from DateText::today(), so a payment can be dated off the day the program is working in. The fix in the save path is to build the timestamp from DateText::today() together with QTime::currentTime(). That keeps the time of day real, so payments still order within a day, and puts them on the program's date. Keeping currentDateTime and adjusting only the date afterwards would spread the rule around; building the value in one place is simpler. While in the save path I also stop the cancelled payment-method choice from committing the remembered readings, so a refusal keeps nothing of the save.

The tests must follow the same rule. In the takings check, paidOn is currently QDate::currentDate(). It should be DateText::today(), or the one-day takings query misses the payment whenever the two dates differ. The fixture's Payments::undo and the undo in the edit-after-undo test pass QDateTime::currentDateTime() too. They should use the program's day, so that the undo is dated consistently with the payment it takes back. The test should pin that takings for DateText::today() count exactly the one payment, with a total of 155.0.